The automatic centre-of-rotation guess compares two raw detector lines. In raw intensities the bright air around the sample outweighs the sample, so the guess can be pulled off. The guess should compare what the beam actually crossed, so that air reads about zero. It should use the set's reference images when they exist.

Today guessCor in the sinogram code reads one line from each of two opposite projections with readLine and passes those raw intensities straight to guessCorPosition. That function's score, corScore, is dominated by the large, bright air regions at the edges. Those regions match at almost any shift, so the sample's own structure hardly counts. I want the comparison to run in absorbance instead. I'll declare a helper in this header next to corScore, implement it next to generateSinogram, and call it in guessCor right after the two lines are read.

The helper takes log((I0−BG)/(I−BG)). It uses the set's I0 and BG lines when those images exist and are ready, and a zero background otherwise. With no I0 it uses the brighter line's maximum above background as the beam. I considered simply subtracting a mean. Absorbance is better because air then reads about zero, whatever the beam profile is.

There are a few edge cases. Any non-positive numerator or denominator is clamped to 1, so no logarithm of zero or of a negative number can occur. The helper works over the shorter length of p1 and p2. A test should place a sample inside the field of view with air around it and check that the guessed CoR lands on the true axis.